Storing a newly computed grid crosswalk in the library writes all its rows in one go, so for a large crosswalk the progress line stalls until the end. The rows should go in blocks so progress keeps moving. The stored crosswalk must still be one whole set that reads back exactly as computed, with no temporary files or tables left behind.

Today GetPercentages computes a missing crosswalk and stores it in a single write. That gives no chance to advance the progress line during a long store. I want to write the entries in blocks of rows and report after each block. Splitting the work must not split the result. The crosswalk stays one row in GridDefinitionPercentages, with all its entries under that one set. Each block probably goes through a bulk file or staging table, and none of those may survive once the store ends. The risk is in the boundaries: a block that is never flushed, a partial final block, or a row counted twice.

The test should build a crosswalk that is larger than one block. A 200 by 200 fine grid over a 100 by 100 coarse one gives 40000 computed entries, which is probably several blocks. It should check four things: GetPercentages returns exactly what Compute produced, there is one GridDefinitionPercentages row, there are 40000 GridDefinitionPercentageEntries rows, and no block's file or table is left. The fixture needs a way to list those leftovers, and I still need to check whether one already exists.